The subfield worksheet editors need to handle broken worksheets cleanly. One case is a worksheet whose first line, the subfield count, is not a number (for example "два"). Another is a table-input call that names a worksheet file that does not exist. Today these are not covered by a test, and the behaviour is unclear. Users should see a message, with the bad count quoted in it, and the record should stay exactly as it was, even if they press OK.

The editors read a .wss worksheet whose first line gives the count of subfield lines. They then write the edited values back into the record. I need to check what happens when that count is not a number. I want the subfield editor to report it, and the message text should contain the bad value so the user can find the fault. Pressing OK afterwards must not write anything. For a worksheet that is missing, table input should show a single message, which is probably message 313. The table then has nothing to edit, and OK must leave the field alone.

In the table-input side, Fill currently gets the number of occurrences from CountFieldOccurrences and then goes back over the record for each occurrence. I am changing it to collect the occurrence texts in one pass, using GetFieldTag and GetFieldValue. That gives both the count and the values together, so the count and the texts come from the same walk and cannot drift apart. Whether an empty or failed worksheet still reaches Fill, and what it does there, is something I still need to check in the load path.

The test will add a BADCOUNT.wss fixture whose count line is "два", followed by one subfield line. It starts from a record holding 910 "^aA^zZ" and clicks OK in WSSForm. It expects openSubfieldEditor to return 2, at least one message, and the last message to contain "два". Then it resets the message log and opens TableInput on MISSING.wss for tag 910, clicking OK in TBIForm. It expects a return of 1 and exactly one message. Finally it checks that the record text is unchanged.